A closure whose queue measure equals its limit exactly, worked out by hand, is sometimes reported as exceeding that limit. For example, 25 vehicles served at 3 an hour wait 500 minutes, but the computed wait comes out a hair above 500. This happens in the single-closure check, the day-closure check and the verdict rows the user sees. The longest passing closure and the closure windows can then come out a minute short. A measure equal to its limit should always meet it, while anything meaningfully over it should still fail.

Today each place that judges a measure against its limit uses a plain `measure <= limit`. `CheckClosure` does it inline for queue length, wait and hours over the long queue. The day-closure code does it through a local `Meets` inside `PassesLimits`. `VerdictRows` in the UI repeats the same comparisons. The measures are doubles built from divisions and products. A value that is exact on paper, such as 25 / 3 x 60 = 500 or the 0.2 x 100 = 20 minutes of a day closure, can land a few units in the last place above the limit. The comparison then says "exceeds" for a closure that sits exactly at its limit. The day-closure bisection and the window scan build on the same check, so they back off by a minute.

I want one shared predicate, `MeetsLimit`, declared beside `IsLimitApplied` so the single check, the day check and the UI all use the same rule and cannot drift apart. It accepts a measure above its limit by at most a billionth of the limit. I am choosing a relative tolerance over an absolute epsilon because the limits come in very different scales: thousands of metres, tens of minutes, fractions of an hour. A fixed epsilon would be too loose for one and too tight for another. A tolerance of a few ulps would be too fragile, because the rounding error grows with the number of operations. A billionth is well above that error and far below anything that matters on the road, about a micrometre in a kilometre. I would rather not round the measures themselves, because the reported values should stay as computed.

On the edge cases: a limit of zero gets no slack. That is probably fine, since a zero limit presumably counts as not applied, though `IsLimitApplied` needs a look to confirm. A queue that never clears reports infinite hours over the long queue. Infinity is still above any finite limit plus its tolerance, so the existing endless-queue expectation still holds. Negative limits are not expected, but `fabs` keeps the tolerance non-negative anyway.

One existing day-closure test tightens each limit with `std::nextafter(exact, 0.0)` and expects a failure. With the tolerance in place, one ulp below no longer fails, so that test becomes wrong by design. I will tighten by a relative millionth instead. That is far past the allowed rounding and still far below any real difference. I will also rename the test, since it no longer fails "just" below the limit. The local `Meets` in the day-closure code goes away, and `VerdictRows` switches to the shared predicate so the displayed verdict matches `Passes`.

For tests, I want cases where the measure equals the limit by hand arithmetic. These should cover hourly and 15-minute counts, with and without a capacity drop, and each of wait, queue length and the long-queue rule. For each case the test should pin that the closure passes, one more minute fails, and `LongestPassingDayClosure` returns exactly the duration. It should also check that `ClosureWindows` reports that duration at the start's step and lists the start among the permitted starts. `ValidateDay` should accept each input first, so a failure points at the limit logic rather than bad input. I need a helper that builds flat counts at a given interval for this, and `<algorithm>` for the `std::find` on the permitted starts.

The single-closure tests get matching rows: a check row for the 25-over-3 wait, and an inverse row where the wait limit is met exactly despite the rounding. The "just over" rows at 119.999 and 7499.999 must keep failing, and they sit well outside a billionth.